The tests for the range slider overview (dimmed overview, full-colour window, handles, muted series, overview bars) still get their pixels by calling `render` as a member of `Plot`. The drawing entry point is leaving the `Plot` type. Once it does, these tests stop compiling, as do many others across the suite that render a plot to check pixels.

The tests should keep producing the same `Framebuffer` for the same plot and size, and keep their assertions. They should get that framebuffer through one shared test-side way of rendering rather than through a member of `Plot`.

Each range-slider test builds a plot with `strip_plot()` or by hand. Some set `x_window` or mute a series. Each then calls `p.render(800, 480)` and checks pixels against `layout_2d(p, 800, 480).slider`. Only that `render` call ties these tests to `Plot` owning the drawing code. The checks themselves use the layout and the framebuffer's `pixel` lookups, and they stay as they are. The benchmark shows the lower-level call that replaces the member. It builds a `Framebuffer fb(W, H)` and calls `render_at(p, fb, W, H, 1.0)`, with the 1.0 probably a pixel scale.

I could write that two-step form into every test, as the benchmark does. But the same one-liner appears across the graph, legend, readout, line, row-band and setter tests. Spelling out the scale of 1.0 everywhere is noise, and it invites drift if the call shape changes. I'd rather have a small helper in a testing library, reached through `vexlor_testing/render.hpp`, that takes the plot, width and height and returns the `Framebuffer`. Each call site then becomes a rename with the same arguments. The benchmark can stay on the core API, which is probably the right layer for it.

In this file that means adding the include and swapping the four render calls. One of them sits inside a loop over colour sets in `OverviewBarsMatchBarGeometry`, and that test also draws its own reference `Framebuffer ref(800, 480)`, which is untouched. The helper must take the plot by const reference, since `WithoutWindowAllInColourAndHalfHandlesAtTheEnds` holds a `const Plot`. The tests are the check: with identical output for identical input, every existing pixel expectation should still pass unchanged. The row-band test is the most sensitive one, because it asserts byte-identical frames across band counts. I still need to confirm the testing target is linked into every test binary that now includes the header.